When a cell editor is open in the sheet and the user presses Ctrl+Z, the keystroke should undo the text being typed in that cell. It should not undo the last document-level change, such as a deleted channel row. Otherwise one keystroke can silently revert earlier structural work while the user is only fixing a typo.

The window-level undo probably hangs off a Ctrl+Z shortcut or action that fires no matter where focus is. Typing "14" into a frequency cell opens an inline editor, and Ctrl+Z there is likely swallowed by the window's undo stack. That reverts the earlier Delete of a row, which had brought the group down to 3 channels. The fix I want is to defer to the editor whenever one is open. The obvious hook is the shortcut context or an override check that lets the focused line edit handle the key. Disabling the undo command globally would be wrong, because the stack still has to be there once editing ends. I need to check how the Edit menu action is wired.

The test should set up the real conflict. It deletes a row after confirming the dialog, opens an editor in another row by typing, then presses Ctrl+Z. It should pin down that the editor is still open, that ChannelsOfGroup(0) stays at 3, and that UndoCommands().CanUndo() is still true, so the deletion remains undoable afterwards.